The soundtrack's tempo of 145 beats a minute is written out separately in several places: the editor's default and its help text, the sync client, the music-info tool, the director that loads the music, and the track plots. The rows-per-beat figure of 8 is also repeated. If the tempo ever changes, these copies can drift apart, and the editor's usage text could then state the wrong default. All of them should read one shared value.

Right now the editor's main sets `bpm = 145`, and its `USAGE` string hard-codes "(default 145)". Elsewhere the sync client uses 145 and multiplies by a literal 8 for rows per beat. The director and run_music_info pass `145.0f` to Music. The plot code keeps its own PLOT_BPM, PLOT_ROWS_PER_BEAT and PLOT_ROWS_PER_BAR. I'm putting the tempo and the row counts next to the sync interpolation enum in the sync header, so everything that already includes it can share them, and I'm dropping the plot-local copies. Music takes a float, so its call sites need a static_cast.

In the editor, the help text has to show the real default rather than a copy of it. I'm turning the string into a format with a single `%g` and printing it through a small helper that both `--help` (stdout) and the error path (stderr) call. For that reason the string must hold no other `%`, which it currently doesn't. A test should check that `--help` still prints "default 145" with `%g`'s formatting, and that the default bpm and the plot row/second conversions are unchanged.